Two of the Cairo rendering sources each carry their own identical copies of the text helpers. These are the font selection routine, the text-width measurement and the word-wrapping routine. The copies differ only in their comments. Any fix to how labels are measured or wrapped has to be made twice, and the two drawings can quietly drift apart. I want a single shared implementation that both renderers use, with no change to how text looks in either output.

Right now this file defines `select_font`, `text_width` and `wrap` as file-local functions. `select_font` picks monospace or sans-serif and sets bold or normal weight, then the size. `text_width` returns the x_advance from `cairo_text_extents`. `wrap` returns the text unchanged if it fits. Otherwise it splits at spaces, so that each piece fits within max_width, and a single word that is too wide stays whole. The other renderer has the same three bodies word for word. Only the comment on `wrap` is phrased differently. The duplication is the whole problem: nothing is broken, but the code lives in two places.

I will take the helpers out of both files and have each include a shared `cairo_text.h` header. I considered keeping one file's copy and having the other reach into it, but these are internal to the drawing units, and a small header is the cleaner home. The bodies move unchanged, including `mono` defaulting to false. That way callers such as `draw_boxed_text`, the legend code, and `draw_text` in the other file probably keep compiling without edits. The shared versions must not be `static` or sit in an anonymous namespace. If they were inline in the header, I need to make sure they do not clash with anything left in either translation unit. Both files may still include `<vector>` for other uses, so I leave that alone.

A small test of the shared `wrap` should pin down the behaviour. Text that fits comes back as one piece. Long text breaks at spaces, and each piece except an oversize single word stays within the width. A single word longer than max_width is kept intact. Consecutive spaces currently give empty words, and those are joined with an extra space, so the test should pin that too, and the rendered output should not change.